Asset scanning reads each asset folder twice: once to mount its ".qxp" archives and again to index its loose files. It should be read once, so both steps work from the same listing, and a sub-folder whose name contains ".qxp" should not be mounted as an archive.

Today ScanAssetFolder calls MountArchiveFolder(folder), which opens its own TFindFile, walks the folder and mounts every name containing ".qxp". ScanAssetFolder then opens the folder a second time to build keys for the loose files. That enumerates the directory twice, and the two passes can disagree if the folder changes between them. MountArchiveFolder also passes nullptr for isFolder, so a sub-folder named like an archive is handed to MountArchive, even though its header says it mounts files only.

I will read the folder once into a vector of name and isFolder pairs through a small ReadFolder helper next to TFindFile. MountArchiveFolder will take that listing and skip folders. ScanAssetFolder will loop over the same listing. If the folder cannot be opened, ScanAssetFolder returns before mounting anything. Mounting stays before indexing so that loose files still replace archive entries with the same key, and a comment will record that ordering. The header for MountArchiveFolder needs the new signature and must include the file header for the entry type. Tests should check three things: a loose file overrides an archive entry with the same key, a sub-folder named "x.qxp" is not mounted, and an unopenable folder mounts and indexes nothing.